In the template wizard's digital step, a new template whose model was taken earlier in the pass loses that model's status signals once the identifier is renamed. Also, when no model is found, the step quietly shows an empty signal list. The step should keep offering the signals of the model taken in this pass whatever the identifier becomes, and it should tell the user when there is no model to take signals from.

Right now PasoDigital::Cargar looks up the offered status signals with CargarEstadosModelo(p.IdentificadorPlantilla). That only works while the identifier still equals the model name. If the user renames a new template to something like "POSICION 2 R1234", the lookup finds nothing. When the model doesn't exist, or there is no models folder, e.Numero is 0 and no warning is raised, so the list is just empty. I'll use p.ModeloElegido when it is set, which is the model taken in this pass, and fall back to the identifier when it is empty. That fallback covers a template modified later, when ModeloElegido has already been cleared. I prefer this to re-deriving the model from the identifier because a renamed identifier can no longer name it. When no aviso comes back but Numero is 0, I'll push an informational kTextoSinModeloElegido. An unreadable model keeps its own warning.

I'll update the header comment on Cargar to match. Existing tests that expected empty avisos with no record and no model now expect this message to come first. New tests should check that a renamed identifier still gets the model's three signals, with and without a record open. They should also check that after TerminarEdicionPlantilla clears ModeloElegido, a modified template is looked up by its identifier again.